Money actions such as invest and withdraw make many separate store calls inside their write transaction: the repeat-request check, the ledger post, the investment or withdrawal insert, each history line, and the recorded answer. The history page makes several separate reads too: the login checks, open investments, and the page itself. On an engine that pays a network round trip per statement, each of these costs latency. The store interface should let an engine run a whole money write, and a whole history-page read, as one call. Behaviour must stay the same for engines that do not do this.

Today invest and withdraw run a sequence of StoreTx calls inside m_store.write. ThrowIfAnswered reads the once-entry and throws AlreadyAnswered if a copy of the request already committed. Then come post, insertInvestment or insertWithdrawal, one or more addHistory calls, and RecordAnswer, which writes the finished OnceEntry. Each of those is a statement. On PostgreSQL each one is a round trip while the transaction is held open. The history endpoint is similar. It authenticates, reads open investments through readOne, may accrue, and then reads the page through readOne.

I want the store to be able to take the whole unit at once. For writes, I'll describe the action as data in a MoneyWrite struct. It holds the kind, the legs, the time, the history lines in order, an optional Investment or Withdrawal, and the repeat-record fields: key, now, keep and the answer entry to store. StoreTx gets a virtual apply(w). Its default does exactly the current sequence through the existing virtuals, so engines that never override it behave as they do now. An engine with costly round trips can override it with a single server-side call. apply returns the earlier entry when the request was already answered and does nothing in that case. The caller's Apply turns that result into AlreadyAnswered, which keeps the existing undo path. Leg refusals still throw InsufficientFunds or money::Overflow, and the surrounding transaction undoes the work.

The answered test currently lives in the service's Answered helper. An engine override will need the same rule: done and within keep seconds, or a not-done claim at WorkedStatus left by older builds. So I'll put that rule on OnceEntry as answers(now, keep), and Answered will delegate to it. The keep window then travels in MoneyWrite as onceKeep instead of being a constant the store must know. An empty onceKey means no repeat record, which matches RecordAnswer doing nothing when there is no t_claim.

One awkward case is a history line that refers to the withdrawal it opens. That withdrawal's id is not known when the write is built. Rather than split the write, I'll use a sentinel, WithdrawalRef = -1, in HistoryItem::ref. apply swaps it for the id returned by insertWithdrawal. The default copies each line before patching it, so the caller's struct stays const. Lines are added in vector order, which keeps the history order the same. The investment is inserted before the withdrawal, but an action has only one of them.

For reads, HistoryView bundles an AccountView (failures counter, account, open investments, no figures) with a page of items. historyView's default reads the counter and the account, returns early if there is no account, and otherwise reads open investments and history. That lets the history handler do the login and the page in one readOne when a remembered digest matches and no earnings are due. If those conditions fail, it falls back to the full check. I'm also adding readsWithoutWaiting() on the store, defaulting to false. An embedded engine whose reads touch only local disk can report true, so a read may run on a connection thread. The call sites for that still need a look.

Tests should check that the default apply matches the old sequence. A fresh key should post, insert, add lines with the withdrawal ref resolved, and record the answer. A done entry inside the keep window should return it with no writes. A done entry past the window should run again. A not-done WorkedStatus claim should return it. A failing leg should leave no answer recorded. For historyView, a missing account should yield an empty view that still carries the failure count.